The headless battle runner does not treat the computer side the way the sides screen does. The side that is planned as the computer opponent should be the only computer side, with none when both sides are planned. Its experience bonus should raise only that side's units, and its set-up choice should decide whether that side keeps the scenario's placement or is placed afresh. Until this holds, recorded scenario and operation runs do not match real play.

This file pins, per built scenario (hecken, bruecke, panzer, grossangriff), two SHA-256 style digests in kPinned. One is the battle digest, and the other probably covers the file or its state after a run. They exist to catch any drift in what the runner produces. Once the runner picks its computer side from the plan, applies the bonus only to that side's experience and honours the set-up option, the AI's decisions and the units' effective experience change. Every pinned value here then goes stale, as do the operation step digests, last-turn battle digests and all but one of the front lines pinned elsewhere.

I could loosen these checks to compare only outcomes such as grades. That would throw away exactly the regression net the table provides. The right move is to keep the table's shape and re-pin all four pairs from the corrected runner, so the new behaviour becomes the baseline. I treat the hex strings as opaque values to regenerate, not something to reason about.

The behavioural claims need a direct test, because a digest alone does not explain why it moved. That test should cover the bonus going to the planned side only, with both planned sides meaning no computer side and no bonus. Its cap should be the maximum effective experience. It should also cover set-up 0 keeping the scenario's placement while set-up 1 moves the planned side. With that in place, the re-pinned digests here only have to guard against unintended drift.